The global configuration `ventrel::cfg` is a raw owning pointer, so every test that replaces or clears it must remember to delete it first, and forgetting leaks or double-frees. The goal is for the config to clean itself up when replaced or reset, so the tests can drop their manual memory handling.

Right now the fixture's TearDown deletes `ventrel::cfg` and then nulls it. `configure` deletes the old config before assigning whatever `CfgParser::parseString` returns. The standalone `IdentityAndLogging` test repeats the delete-and-null pair at its end. All of that ownership bookkeeping is manual. It holds up only as long as every writer follows the same pattern.

Elsewhere `ventrel::cfg` is probably becoming a smart pointer, most likely a `std::unique_ptr`, and `parseString` probably returns one as well. Once that happens, a `delete` on it will not compile. The tests should call `reset()` to clear it, and `configure` can simply assign, since move-assigning frees the previous config. I still need to check that `parseString` returns something that assigns straight into `cfg`, and that no other test or source file still deletes it or stores it as a raw pointer. After the change the tests must still leave `cfg` empty when they finish, and calling `configure` twice in a row must not leak.